The group rename dialog in the device tree has problems. It opens at a fixed size that is too small. It has no label, so the user has to guess what the text field is for. The old name sits in the field unselected, so typing a new name adds to it and does not replace it. The keyboard focus may also not land in the field. The dialog should say what it asks for and size itself to fit its contents. It should show the old name already selected, with focus in the field, so the user can type a new name straight away.

Today MakeRenameDialog builds the form through CreateShellForm with a hard size of 160 by 80. All three children are placed by percentage positions. The text field spans the top, and the OK and Cancel buttons split the bottom half at position 51. Nothing tells the user what the field is for. A 160-pixel-wide field shows only a short name. RenameGroup manages the form and sets the old name as the field's text, and nothing more. The caret sits wherever the text field puts it, and nothing is selected. Typing therefore mixes old and new text, and focus is not explicitly given to the field.

For sizing, I pass 0, 0 to CreateShellForm and let the form size itself from its children. I expect zero to mean "natural size", but I still need to confirm that in CreateShellForm. Position attachments in every direction don't work once the form has no fixed size, so I switch to a vertical chain. A label named "NameLabel" is attached to the top of the form with small offsets. The text field is attached under the label by AttachTopWidget. It is attached to the form at both sides, and XmNcolumns is 28, which gives it a real natural width for longer names. The buttons keep the left and right positions (1 to 49 and 51 to 99) with their top and bottom left unset in SetPosAttachments. I then attach their tops to the field and their bottoms to the form. That way the form's height follows from the chain, and the buttons still split the width. The label's text should come from resources under the widget name, like the other strings, so the resource file probably needs a "NameLabel" entry reading "New name of the group:".

For selection, I set the string first and then read XmTextFieldGetLastPosition. I select from 0 to that end, using XtLastTimestampProcessed as the time, and put the insertion point at the end. The user can then type to replace the whole name, or press an arrow key to drop the selection and edit near the end. XmProcessTraversal with XmTRAVERSE_CURRENT puts the focus in the field. This has to come after XtManageChild, or traversal to an unmanaged widget fails. One edge case is an empty old name: the selection from 0 to 0 is empty and harmless. Another is reopening the dialog. The string is reset each time, so the selection is rebuilt from the fresh text.

Another option is an XmPromptDialog, which comes with a label and OK and Cancel buttons. However, the existing RenameOK and RenameCancel callbacks, the close handling and the tests all depend on this form and its named children. Adding one label keeps all of that unchanged.

The test should stop asserting 160 by 80. It should assert the label's text, that the field shows "South", and that XmTextFieldGetSelection returns "South". It should then focus the field and type real key events with xdotool, not set the string directly. It waits until the last position is 11, which is the length of "South Coast". That proves the typing replaced the selection and did not append to it. After that, it clicks OK as before.